When a flash group's file is larger than the sectors reserved for it, the file is cut at load to the reserved size. An upload then sends only the cut part, and nothing tells the installer that part of the file was dropped. An upload like this should be refused before anything reaches the central: no erase request and no erase wait. It should report the file's path, its real length in bytes and the reserved space in bytes. A file that fits, including one that fills the space exactly, should upload as it does today.

Today a file in a flash group is cut at load to the space its group reserves. That limit comes from the file's sector count times CFitxer::kSectorSize, so GetSize() reports at most the reserved bytes. SendGrupFlash probably works only from that cut size. A file one byte too long therefore looks the same as one that fits exactly, and the upload erases the sectors and writes a truncated image. That is worse than refusing it: the old content is lost and the new content is incomplete.

I want the refusal to happen before the erase, so the old flash stays intact and no time goes on the erase wait. The length has to come from the file on disk, because the loaded size has already been clamped. I keep the clamp at load and do not drop it. Other code reads GetSize() as the group's own figure, and the test still expects 8192 after a refusal. The error text reads "El fichero <path> ocupa <n> bytes y el espacio reservado es de 8192 bytes" for two sectors. It names both numbers so the installer can see by how much the file is over.

The test covers two reserved sectors with files of 8191, 8192, 8193 and 43409 bytes. The first two upload. For the 8191-byte file, the byte after the pattern stays 0xFF from the erase. The two larger files must fail with that message, leave ExecutedCount unchanged (not even the erase request goes out), leave the flash content and the clock untouched, and still report a size of 8192. The bundled sample logo probably needs a check that it fits its sectors, so the sample can still be uploaded whole.